The pass listing dialog is too narrow for its own lines. Its long step lines, with azimuth, elevation, R.A. and declination, force horizontal scrolling to read them. The dialog should open wide enough to show every full line, with Close sitting at the lower right the way it does in other text viewers.

StPassDialog::setParams fills the text, moves to the start and then focuses closeButton. It never sizes the dialog to fit the content, so the default width cuts off the right-hand columns of each step line and a horizontal scroll bar appears. StLocalDialog already has a private fitWidth that widens the text box, and the dialog with it, to the longest line. Rather than copy that into the pass dialog, I want to move it up into the shared StTextViewer base. There it takes the close button as a parameter, because the button is a member of each subclass and not of the base. Then both dialogs call fitWidth(closeButton) after inserting the text. The private declaration comes out of StLocalDialog, and its call site probably needs updating to pass the button.

The existing passColumnsLineUp test already checks that the decimal points line up. I'll extend it to show the dialog and wait for it to be exposed. It should then assert that the text's horizontal scroll bar maximum is 0, meaning no scrolling is possible. It should also assert that the right edge of closeButton sits 9 pixels from the dialog's right side. The 9 pixels is my assumption about the margin that fitWidth leaves, and it pins down that widening the dialog keeps the button anchored where it belongs.